On the map, an object's icon takes every press anywhere in its rectangle. Icons are wider than their pictures because the name runs on, so a press on the clear part of one never reaches the ship or map beneath it. Only the visible parts of an icon should catch a press.

At present SimObjView answers hit testing from its whole rectangle. The base hit_at probably checks bounds only, so an icon whose name runs wide covers neighbouring blips. At start Xerxes's icon lies over Galactica's blip, which means Galactica can't be reached there. I'll override hit_at to refresh the view, read the pixel at the point from get_display_ptr() under SDL_LockSurface, and count it as a hit only if it differs from the mapped clear colour. Reading what is actually drawn covers the picture, its halo and the name without my having to keep separate geometry for each in step with the drawing. The costs are a refresh on every query and the assumption that the point lies inside the surface. I also need to check that the picture itself never uses the clear colour.

The header needs the override declared with a comment. The existing test clicked at offset (2,2). That point may now be clear, so the test needs a helper that picks a point on the picture. A new test should select Galactica and then press a clear spot on Xerxes's icon at offset (45,20). It should check that the press reaches the map beneath and sends the selection, shown by "trying to find ship: Galactica". Then it should deselect Galactica with a press on its picture.